The "Email" button on the cash-register report screen sends the closing reports of the selected registers as file attachments. Those files are the ones written for the cashier printer. When the cashier printer cuts paper, they carry the printer's formatting tags, and the accented text may not be read correctly. The recipient, usually an accountant, gets attachments to open instead of a report to read.

The reports should arrive as the plain text of the message itself, declared as UTF-8, with accents intact and no printer tags. The message should still go through the settings' NFC-e mail account.

Today btnEmailClick asks for the destination address, calls GravaFechamento for each selected register, and attaches every resulting file with AddAttachment. The AltBody is a short line saying the reports are attached, followed by the company name. GravaFechamento writes the report the way the cashier printer receives it, so when that printer cuts, the file probably holds markup such as <c>, <i>, the closing tags, corte_parcial or ignorar_tags. That markup means nothing in a mail reader, and nothing in the message tells the reader which charset the file uses.

My plan is to build one string from TextoSimplesFechamento for each register, separated by CRLF, and place it in AltBody between a lead sentence and the company name. The lead sentence reads "Segue o relatório" for one register and "Seguem os relatórios" for more, followed by the register numbers. The attachments go away entirely. I keep the existing catch around report generation, so a failure still shows "Erro ao gerar o relatório de fechamento!" and sends nothing. The alternative of stripping tags out of the written files would keep attachments the user has to open, and it would mean repeating the printer's tag set in a second place. It is simpler to take the report text without tags at its source. I still need to check that the mail class marks the text part as UTF-8 rather than some legacy charset. The header comment on btnEmailClick also needs rewording, because it still describes attachments.

Edge cases matter here. The subject must keep its singular and plural forms. The cancelled-address path and the no-account path stay as they are, and the existing test already covers them after the main case. If there are many registers, they are simply concatenated into the body.

For the test, a search for a string in the raw SMTP data is too weak. Quoted-printable or base64 encoding could hide a tag, or break up an accented word. I will decode the captured message the way a mail reader does, using Python's email package with the default policy. For each part it prints the content type, declared charset and filename, followed by the decoded content. The test then pins down several things. The first part is text/plain, utf-8, with no filename, and no second part follows. The body contains the lead sentence, both "Fechamento do Caixa [ … ]" headings, an accented operator name, a product, the PDV footer and the company name. None of the printer tags appear anywhere in it.

To make the tag check meaningful, the fixture inserts a cashier printer that cuts (caixa = 'S', guilhotina = 'S'). Without it the tags might never be generated, and the check would pass trivially. The existing checks on the recipient and on the subject "Fechamento dos caixas 000007, 000008" stay in place.